A Windows metafile can be tiny on disk yet very costly to draw. It may hold hundreds of thousands of small shapes, or it may claim a size of 100,000 pixels. Today the converter's SVG output is rendered inside the main program, so such a file can cost the program a lot of memory and time. The program should get back at most one bounded image. The test samples also need a way to build such blow-up EMF files.

Today RedSquareEmf builds an EMF header plus a brush, a select and a single RECTANGLE, and it hard-codes the record count at 5. That is enough to check that a metafile draws, but nothing can make a file that is cheap to send and expensive to draw. The new test needs two such cases. One has a 2000-pixel canvas with 900,000 extra shapes, which means a large SVG from the converter. The other claims to be 100,000 pixels across. The test then checks that the program's peak memory growth stays under 100 MB. It also checks that a successful read comes back no larger than 2048 pixels on a side, and that otherwise the status is Invalid.

I am adding an `extra` parameter that defaults to 0, so existing callers still get the same bytes. Each extra shape is a 10×10 RECTANGLE record of type 43 and length 24. Its corner comes from k*7 and k*13 modulo size-10, which keeps it on the canvas. I clamp that modulus with qMax(1, …) so a small size cannot divide by zero. The header has to stay consistent with the records. Its byte count already uses records.size(), but the record count must become 5 + extra, or the EMF reader may reject the file or stop early. The bounded-read check at the end of the test (a 300×200 bound giving a 200×200 image) reuses the same huge.emf file.